The entity forms and the shared backoffice helpers they use mix Portuguese and English names in code. Helper routines, form methods and local variables carry Portuguese identifiers, while the rest of the code is written in English. This makes the code harder to read and search for anyone not fluent in Portuguese. I'd like the code identifiers in the entity creation form, its sibling forms and the shared helpers to use English names consistently. Nothing the user sees should change: labels, hints and error messages stay in Portuguese, and behaviour stays exactly as it is.

TFCriaEntidades builds its screen by calling shared helpers in the backoffice namespace. EstiloNomeEntidade and EstiloNIF style the two edits. DesenhaTipoEntidade and DesenhaBarraEntidade lay out the type radio group and the OK/Cancel bar. Fecha closes the form. The form's own reset routine is Limpa, and inside BNovoAcessoOKClick the locals are tipo and erro. All of these are internal identifiers in Portuguese, sitting next to English code such as OnClick, setGeometry and FormClose. That mixed vocabulary is the whole problem. Nothing is broken at runtime; the names simply don't match the language the rest of the code is written in.

I'm treating this as a pure rename with no behavioural edits. The helper definitions move to English names: StyleEntityName, StyleNIF, LayOutEntityType, LayOutEntityBar, CloseWith, plus StyleOK and StyleCancel. Their parameters and colour constants follow (kGreen, kRed), and SuperAdministrador becomes IsSuperAdministrator. Limpa becomes Clear, tipo becomes kind, and erro becomes error.

Some Portuguese names stay on purpose. The user-facing strings stay as they are, including "Ocorreu um erro ao criar entidade: " and the labels, because users read them in Portuguese. I also leave several kinds of identifiers alone:
- the service calls, such as InserirEntidadeNova, AlteraTipoEntidade and LeEntidade;
- the record fields, such as NomeEntidade, TipoEntidade and DataUltimaContagem;
- the record keys, such as "nomeentidade";
- the form member names, such as ENomeEntidade, RBN and BNovoAcessoOK.

The service and record names belong to the data contract with the service, and changing them would ripple beyond these forms. The member names are probably tied to form layout or other references I'd rather not widen into this change.

The rename has to land everywhere at once or the build breaks. TFAlteraEntidades and TFAlteraEMail use the same helpers and the same erro/ent pattern, with tipo only in TFAlteraEntidades, so they get the same treatment, with ent becoming entity. The header declarations of Limpa in both entity forms, and of every helper, need updating too. Callers of SuperAdministrador elsewhere in the project still need a look, as do any other users of kVerde or kVermelho.

One thing to check is whether the form base class already has a member named Clear. If it does, the new method could shadow or collide with it. In FormClose the call still goes to the form's own reset routine, which should remain the intended target.

The things a test should pin down are the behaviours that must not move:
- Creating an entity with any of the name, NIF or e-mail empty does nothing.
- A successful insert empties the fields and puts focus on the name edit.
- A service error shows the same Portuguese prefix followed by the error text, and leaves the inputs as typed.
- Cancel sets mrCancel when the form is modal and closes it otherwise.
- The NIF edit still accepts at most 9 digits, and the name edit still caps at 200 characters.
- N stays the default entity type.

If all of these hold on every form touched, the rename is complete.